Every caller that wants a FractalTree with particular tilt and spread angles has to declare its own small subclass just to set the protected fields. That happens in the icon painter, the benchmark and the tests. Callers should be able to create a tree posed at given angles directly, so that the throwaway subclasses go away.

Right now FractalTree's only constructor takes a surface. tilt and spread are protected members that default to 0, so the icon code defines IconTree just to assign kTilt and kSpread in its constructor. The benchmark and the tests do the same with their own classes. I want the constructor to take tilt and spread as optional arguments that default to 0. Form1 keeps building with just the surface, and it still writes the fields each tick, so they stay protected and stay mutable. In PaintIcon I can then construct tree::FractalTree(scaled, kTilt, kSpread) inline and call DoIt on it.

A second duplication also goes. Form1 stores its own surface_ reference next to the base's private one. A protected surface() accessor on FractalTree lets Timer1_Timer call Cls through the base instead. The icon output itself should not change. The existing tests for segment counts and pixel equality at fixed angles should still pass, and they now exercise the new constructor.